The AudioPlayback header does not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces, and the trailing comments on the PlayerState enumerators are aligned one column wider than the longest entry needs. The header should match the rest of the codebase so that formatter checks pass and diffs stay clean.

This header declares the PlayerState enum and the AudioPlayback class. The enum's trailing comments are padded so there are two spaces after the longest entry, kPlayerLibraryFailed = -4, and the public and private labels are flush left. That layout probably comes from hand editing rather than the formatter. The configured style seems to want one space before aligned trailing comments and access modifiers indented by two. So running the formatter rewrites these lines and flags the file as misformatted. The fix is whitespace only. I will pull every enum comment left by one column so the longest entry keeps a single space before its comment, and indent both access labels by two spaces.

I don't want to touch the enumerator names, values or comment text. Their meaning matters: anything below kIdle is final. The member declarations keep their four-space indent. Since behaviour does not change, no test is needed beyond the project's format check passing on this file. Other files may need the same treatment, but that needs a separate look with the formatter.